On the demo tracks, the start gate, the bend signs, the huts and the crates never appear during a race. Their boxes sit on the road, but the race draws no box numbered 3 or less, and a box numbered 3 also pushes the car. Those objects use exactly those numbers, so a driver sees an empty road where the track says scenery stands. Every object that a track's boxes place on the road should be drawn when its slice is painted, and a race-level test should guard this. That test should cover the crate and the bend sign.

The demo track's section models are numbered from zero. kStartGate, kBendSign, kHut and kCrate take 0 to 3, and kBarrels, kBillboard, kGate, kBump, kRamp, kSponsorBoards and kSponsorBridge follow. The race skips any box numbered 3 or less when it paints, and it treats box 3 as pushing. So four of the track's objects are placed but never seen, and the crate at 3 pushes through a route nobody intended. The race rule is the behaviour being reproduced, so I fix the data, not the race.

Shifting every model up by four is the obvious fix, but it breaks the bump and the ramp. Their triggers draw models 7 and 8, and today kBump and kRamp sit at exactly 7 and 8. So I leave kBarrels at 4, which I also name kFirstDrawnModel. That keeps everything from barrels to the sponsor bridge where it is, and I move the start gate, bend sign, hut and crate after the sponsor bridge. Models 0 to 3 stay unused by any box. A static_assert that kBump is 7 and kRamp is 8 guards against a later reorder silently moving them.

Moving objects to numbers above 3 changes how they collide. A box numbered 3 or more pushes across its object's lateral extent, which is the first point pair. The crate and the barrels should keep narrowing the road's edge, so they keep their edge-300-to-edge extents. The start gate, bend sign and hut must now lose theirs, like the billboard, gate and sponsor pieces already do. Otherwise the bend signs would start shoving the car. I fold all of these into one loop that clears points, so the list of standing objects is in one place.

The test drives the race and, each frame, walks the painted slices from the nearest out to slice 12. It skips slices with zero screen width, reads each segment's trigger codes, and collects the numbers of the box triggers. For those boxes it checks roadsideTrack().s_sectionModelSizes and records any box whose model has no primitive or lies past the array. It also collects the colours of the filled rectangles and triangles. Over the whole race the test expects at least five distinct boxes, every box numbered above 3, none without a model, and both the crate brown and the bend-sign yellow among the fills. The colour check is what proves the objects are actually drawn, not just numbered correctly. Those two colours are the demo's own and sit nearer than the fog's start, so fog should not alter them.

A few edge cases shape the test. The array lookup guards against a null table and an out-of-range index, so a missing table reports every box as lacking a model instead of crashing. I mask colours to 24 bits so an alpha byte does not hide a match. The failure message names the first offending box to make a bad layout quick to trace.

Some things still need a look. Anything else that indexes the demo's models by the old numbers would misbehave, so I should search for other users of the enum. The gate rule reads kGate, which does not move. The header comment explaining the numbering should state the rule, so the next person does not reorder the enum back.